Several test suites each carry their own way of starting helper programs. The code-signing tests have a private child-process class, and the pid-namespace probe reads a `popen` pipe by hand. Other suites repeat the same pipe loop or drive `posix_spawn` directly. These copies differ in small ways, such as how they report a missing program and what signal state the child inherits. Each needs separate fixing when something goes wrong.

The code-signing tests should start, wait for and read from child processes through the project's shared test helpers, with no change in what the tests check.

Today these tests start their peers through `codesign_test::Child`. It takes an executable path and a separate argument list, and the tests call `reap()` to collect a child's status. `probeInPidNamespace` builds an `unshare --pid --fork --mount-proc` command line and appends `2>&1` itself. It opens it with `popen`, gathers the output at most 255 bytes at a time with `fgets`, and ignores the `pclose` result. The shared test-support child-process header already has `BackgroundProcess`, which takes a single argv vector, and I am making its command runner public as `runShell`. `runShell` appends `2>&1` and returns the status and output together. The private class and the hand-written pipe loop now only duplicate that.

The smallest change is an alias, `using Child = testsupport::BackgroundProcess`. That leaves every test body as it is apart from construction and waiting. Calls like `Child child(file, {"600"})` become `Child child({file.string(), "600"})`. The program moves into `argv[0]` as a string, since the shared class takes strings, not paths. `reap()` becomes `wait()`. I prefer this to keeping a thin wrapper in `CodesignTestSupport.h`, because a wrapper would just hide the same two-shape API again. Whether `codesign_test::Child` can then be deleted depends on other users of that header, which still need a look. The probe helper collapses to a call to `runShell(...).output`. I drop the explicit `2>&1` because `runShell` adds it, and doubling it would do no harm but would be noise.

This file uses `kill`, `SIGKILL` and the `WIFEXITED`/`WEXITSTATUS` macros directly. They probably reached it through the old support header until now, so I include `<signal.h>` and `<sys/wait.h>` here rather than rely on whatever the shared header happens to pull in.

There are several edge cases to check. `SignedProgramRunsAndSigningAgainReplacesTheSignature` applies `WIFEXITED` to what `wait()` returns, so `wait()` must hand back the raw wait status and not a decoded exit code. I need to confirm that. `AProcessThatHasExitedIsNeverLookedUp` depends on the zombie staying unreaped after `SIGKILL` until the test ends. The shared class must not reap on its own, for example from a signal handler or a background thread, before its destructor runs. The exec test passes the read end of a pipe to the shell by number. The shared spawn only dup2s the three standard streams, so that descriptor has to survive into the child. It must not be marked close-on-exec at that point, and the test resets `readEnd` only after construction. The shared spawn now uses `posix_spawnp` and resets the signal mask and SIGPIPE. Absolute paths like `/bin/sleep` and the signed file still resolve directly, and a clean signal state can only make the children more predictable.

I also have to consider the child's output. `BackgroundProcess` presumably captures stdout through a pipe. The peers here mostly sleep for 600 seconds, but if a program writes more than a pipe holds, it could stall. That is worth keeping in mind, though these peers probably print little or nothing. In the probe helper, `runShell` now also reports a status and turns a `popen` failure into a message. The caller still reads only `output`, so an empty or error string still means the probe could not run, as the comment above it promises.

For tests, the existing ones carry the weight. The signed program must still run and exit 0. The running and exec'd processes must still be judged by the executable they run. The zombie and reaped cases must still never be looked up. The pid-namespace probe must still produce the same text. If any of them starts hanging or reports a different status, that points at a difference in `BackgroundProcess` semantics rather than in signing.